The user session agent and the desktop IPC client each hand-build their reconnect loop: a delayed task, a pending flag, a shared "alive" flag to guard against destruction, and a configurable delay. The session and agent proxies also repeat the same "hop to the right thread, else run here" block in every method. The copies already differ in small ways, and nothing catches a call that arrives on the wrong thread. I want one shared way to do reconnect retries and thread hops across these classes, and debug checks that fail loudly when the agent is used off its own thread.

Right now the agent's destructor clears `*alive_` and disconnects the channel. `scheduleReconnect` returns early when there is no `runner_` or when `reconnectPending_` is set. Otherwise it sets the flag and posts a delayed task on `runner_` after `reconnectDelayMs_`. That task locks a weak copy of `alive_`, bails if the agent is gone, and then calls `reconnect()`, which clears the flag, tries `connectChannel()` and reschedules if that fails. `CModelIpcClient` has an almost identical version with `stopped_`, `retryPending_` and its own `alive_`. Separately, every method on `UserSessionWindowProxy` and `UserSessionAgentProxy::Impl` checks `belongsToCurrentThread()`, posts a copy of itself if the check fails, and otherwise does the real work. The mqtt publisher has the same pattern.

The problem is duplication, not a single bug. Each copy has to get the lifetime guard, the pending flag and the delay right, and they have already drifted: the agent retries on the runner it saved in `start()`, while the client looks up `MessageLoop::current()` every time. I'm going to move the retry state into a `base::ReconnectTimer` member, `reconnect_`, built with `kReconnectDelayMs`. The thread hop goes into `base::runOnRunner`. With that, `scheduleReconnect` becomes a single `reconnect_.schedule` call whose callback retries `connectChannel()` and reschedules on failure, and `reconnect()` can go away. The destructor calls `reconnect_.stop()` instead of clearing a flag. `setReconnectDelayForTesting` forwards to `setDelay`. `alive_`, `reconnectPending_` and `reconnectDelayMs_` leave the header.

I could have added a small base class to both agent and client, or kept the weak-flag idiom and just tidied it. A member timer is better: lifetime lives with the object that owns the pending task, and neither class has to take on inheritance. The `runOnRunner` helper lets each proxy method shrink to one lambda that captures `shared_from_this()`, so the proxy stays alive until the posted work runs. In `Impl::sendMessage` I move the message into a mutable lambda instead of copying it twice. `stop()` still resets `agent_` on the runner, and I'm adding a comment so it is clear the agent is destroyed on its own thread.

There are edge cases in what I'm assuming about the timer. The agent no longer checks a pending flag before scheduling, so I'm relying on `schedule` to ignore a request while one is outstanding. The IPC client checks `pending()` explicitly, so I need to confirm the timer really dedups, or else add the same check here. The old agent code kept quiet when `runner_` was null. The timer probably retries on the current loop and does nothing without one, which matches the new comment that an agent never started on a loop stays down. That still needs a look against the timer's implementation. I also need `stop()` to guarantee that an already-posted callback never runs after the agent is destroyed.

For thread checking, I'm adding `onAgentThread()`. It returns true when `runner_` is unset, so calls before `start()` are accepted, and otherwise asks the runner. `sendMessage`, `killClient`, `onIpcDisconnected` and `onIpcMessageReceived` get a `DCHECK` on it. The IPC client gets a matching `onClientThread()` and starts capturing a runner in `start()`. `CMqtt::publish` splits into a hop and a `publishOnCallbackThread` that asserts its thread.

Tests should cover several behaviours. With a short delay, a disconnected agent reconnects and keeps retrying while connecting fails. Repeated disconnect events leave only one retry outstanding. Destroying the agent with a retry pending never runs the callback. Proxy calls made from a foreign thread execute on the runner. The window proxy delivers status changes in order. A proxy `stop()` destroys the agent on the runner thread.